Decrypting a large encrypted file runs on a single core, even on machines with many cores. That makes opening big files slow. CBC decryption has no chain from block to block: each plaintext block needs only its own ciphertext block and the one before it. So the work could be spread over the available cores. I want the body of an encrypted layer to decrypt in parallel when more than one core is available. The output bytes and the chaining value left for the next call must be exactly those of the single-threaded path. Small runs should not pay for the handover.

Today `DecryptCBC` takes the whole blocks, hands them to `DecryptCBCBlocks` with the cipher's `CV`, and then finishes any partial tail with `CbcTail`. The layer-body transform calls `Decrypt` on one thread. Each plaintext block depends only on two ciphertext blocks, so I can cut the run of whole blocks into shares. Each share starts from its own chaining value: `CV` for the first share, and the ciphertext block just before it for every other share. I am adding an overload of `DecryptCBC` that takes a `TCorePool` and runs the shares through `pool.Run`.

The trap is in-place decryption, which is how the layer body uses it (data to data). The share before a boundary overwrites the ciphertext block that the next share needs as its chaining value. So I copy every share's starting value, and the final ciphertext block that becomes the new `CV`, before any share runs. After the run I set `CV` to that saved last block and call `CbcTail` on the remainder, so the tail behaves as it does on the plain path. I wipe the copied chaining values on both the normal path and the exception path.

The number of shares is the smaller of four per pool thread and the whole-block bytes divided by `MinShareBytes` (32 KiB). Several shares per thread mean a thread held back by the system delays little. If that comes to fewer than two shares, I simply call the plain `DecryptCBC`, which also covers a run with no whole blocks at all. Boundaries come from `blocks * i / shares`, so no share is empty once there are at least two shares.

The shares must not touch shared state in the cipher. I am adding a virtual `DecryptCBCShare` whose default forwards to `DecryptCBCBlocks`. The Crypto++ wrapper overrides it to work on a cloned transformation, because some library objects, such as CAST's, keep scratch space of their own. The layer body should pick the pooled path only when a shared pool exists. Tests should pin down byte-for-byte equality with the single-threaded output, both in place and out of place, including a partial tail. They should also check the `CV` left over by decrypting in two consecutive calls, run every cipher including CAST, and test sizes just around the threshold.